The test HTTP server keeps a per-path tally of body bytes it sends on Stall, Short and Endless routes, and exposes it through a public accessor. This adds a second map, extra locking on every write in the Endless loop, and a wrapper in each streaming branch, for a number the tests no longer seem to need. I want that bookkeeping and the accessor gone, so the server is simpler and its write paths do only what the routes describe. Route behaviour must stay exactly as it is now.

Today the handler builds a `countSent` lambda that takes `state->mutex` and adds to `state->sent[request.path]`. Stall and Short compute a clamped length, write it, and count it only when `stream.write` returns true. Endless counts each 64 KiB block inside its loop, taking the shared mutex once per block while `requests()`, `requestCount()` and the rest contend for it. `bytesSent(path)` reads the map, and the header documents it as covering Endless, Stall and Short routes.

My plan is to remove the feature outright, not keep the accessor and leave it unfed. A stale accessor that always reports zero would silently mislead any test that calls it. So the `sent` map, the lambda, `bytesSent` and its header declaration all go. Stall and Short become a single `stream.write(route.body.data(), std::min(route.sendBytes, route.body.size()))` whose result is ignored, which matches what those branches send now. Endless keeps its `while (!server->stopping() && stream.write(block))` condition with an empty body, so it still stops on shutdown or on a failed write. Nothing else in the switch changes: Normal, Garbage, the stall counter and release handling, and the file-serving path.

I still need to search the test sources for any remaining `bytesSent` caller. Removing the declaration means any such caller fails to compile, which is the signal I want, and each one would need a different check, such as request counts or client-side byte counts. No new test is needed. The existing Stall, Short and Endless tests should pass as before, which shows the streaming behaviour did not change.